The speed shown jumps when a single frame carries a garbled wheel period, and it also follows frames the screen mended, whose words are really the previous frame's. Speed should only move to a wheel period that two frames in a row, as the crank sent them, agree on. The simulated link should still show its fixed speed. Separately, when the link drops whole frames, the power calculation for the next frame never learns that crank time went missing, so its timing is off. Each power frame should carry how many frames were lost just before it.

Today `TakeFrame` copies `frame.wheelWord` straight into `link.wheelPeriodWord`, and that word is what speed is read from. Every frame the screen hands on is treated alike, including those it marks as rejected and mends, which carry words of the frame before them. A wheel word that passes the screen's check once is trusted at once. `TakeReceivedFrame` works out how many frames the assembler's skipped bytes stand for and adds them to `frameCounter`, but nothing else hears about them: `CurrentPowerFrame` builds the `PowerFrame` from frame index, forces, crank length, turn period and the session flag only.

For speed I keep the raw `wheelPeriodWord` as it is and add a second word, `soundWheelWord`, beside a `lastWheelWord`. On each frame the crank actually sent, I compare it with the last one using `WheelPeriodsAgree`, the wheel form of `PeriodWithin` with the sixteenth share. If they agree, the new word becomes the sound one. Either way it becomes the last one. A mended frame skips both steps, so a repeated word can never vouch for itself. I could instead lean on the screen's own wheel check. But the screen already judges a large wheel step together with the frame after it and then may mend, so it does not tell me which words are genuine. Checking two real frames in a row is simpler and states exactly what is wanted. `TakeFrame` gets a defaulted `mended` flag, and `TakeReceivedFrame` passes the screen's per-frame rejected flag from `ScreenedFrames`.

Edge cases come next. `lastWheelWord` starts at whatever `LinkState` is initialised to, probably zero, so the first real frame will usually not agree, and speed appears from the second frame on. `PeriodWithin` returns true when either word is at or above `wheelStanding`, so going to or from a standing wheel is taken at once, which is what a stop should do. One outlier between two good frames breaks agreement twice, so the sound word holds the earlier value until two good frames line up again. The simulated path never goes through this comparison, so it sets `soundWheelWord` to 420 alongside `wheelPeriodWord`.

For lost frames I keep the computed count in a local and add it both to `frameCounter`, as before, and to a new `framesLostBefore`. `CurrentPowerFrame` passes it on as a new last field of `PowerFrame`, and `HandOnFrame` clears it right after `FramePower`, so it belongs to exactly one handed-on frame. Losses before a handshake frame, which returns early, or before a frame the screen is holding, stay in the count until the next frame is handed on. That is intended: the time was lost before that frame.

Several other places have to follow. The `PowerFrame` type and whatever consumes it need the extra member, and the window code should use it; that still needs a look. The speed calculation has to read `soundWheelWord` instead of `wheelPeriodWord`. `LinkState` gains the new fields, and its reset paths should probably zero them.

Tests should pin down several things. Two agreeing real frames update the sound word, and a single jumping word does not. A mended frame changes neither wheel word. A standing wheel is taken at once. The simulated frame yields 420. Skipped bytes worth N frames show up as N in the next power frame and as zero in the one after.